Copying a large picture, such as a big bitmap or icon, to RTF is slow and uses far more memory than it should. Picture data can run to tens of megabytes. On its way into the RTF stream it is copied several times: into a recorded metafile, back out of it, and then converted to hex one byte at a time. The RTF output should stay byte-for-byte the same: the same control words, the same metafile bytes, and the same lowercase hex digits. Writing it should take fewer full copies of the data and less time per byte.

Today WriteDibPicture locks the DIB from DibFromBitmap and passes it to RecordDib. RecordDib drives a MetaFileRecorder whose Close packs its WORD buffer into a real HMETAFILE through SetMetaFileBitsEx. WritePictMetafile then calls GetMetaFileBitsEx twice, once to size a vector and once to fill it, so the same bytes are copied back out. Finally it emits them in kPiece-sized chunks, calling RtfPutHexByte once per byte. For a bitmap the pixels pass through the recorder buffer, the metafile object and the extracted vector before any hex is produced. The DIB lock is also held for the whole write.

The metafile handle adds nothing on this path. Nobody plays it; it exists only to be read back. So I will have the recorder's Close hand over the bytes directly, header first, in the layout GetMetaFileBitsEx gives and SetMetaFileBitsEx takes. RecordDib then returns a std::vector<BYTE>, and WritePictMetafile takes a const reference to bytes instead of a handle. The PICTYPE_METAFILE case in WritePictBody does own a real HMETAFILE, so the two GetMetaFileBitsEx calls move there, and only that path pays for the extraction.

I considered keeping the handle-taking signature and adding an overload for bytes. Two entry points that both end in the same hex loop seem worse than one that takes bytes, with each caller producing them. In WriteDibPicture I will read the width and height into locals and record inside a block, so the GlobalBlockLock on the DIB is released before the long hex write begins. Otherwise the DIB and the recorded copy would both stay alive for the whole write.

The other cost is the per-byte hex step. I will add a routine that converts eight bytes at once. It loads a uint64_t with memcpy and splits out the high and low nibbles with the mask 0x0F repeated in each byte. Each nibble becomes '0' + n, plus a correction of 'a' - '0' - 10 when n + 6 carries into bit 4, which happens exactly for n ≥ 10. No byte can overflow into its neighbour: the largest value is 15 + '0' + 39. The two four-byte halves are then spread to every other byte, high digits at even offsets and low digits shifted up by 8. That puts byte i's digits at positions 2i and 2i + 1. The layout depends on byte order, so a static_assert on std::endian::native pins little-endian; I need <bit> and <cstdint> for this.

A companion routine handles any count. It runs whole words and then finishes the remaining count % 8 bytes with RtfPutHexByte. This matters because each chunk's length, the minimum of kPiece and what is left, can end on any byte. RtfPutHexString and the chunk loop in WritePictMetafile both use it, so the two hex writers cannot drift apart.

Other code has to follow. MetaFileRecorder's buffer becomes bytes, with a PutWord helper writing each WORD low byte first. StretchDIBits appends the header and pixels directly, adds one pad byte when their total is odd, and memcpy's the final record size over the first two words of the record. The existing metafile test now builds its handle from Close's bytes itself. Tests should compare the fast hex against the per-byte form for all 256 byte values and for lengths 0 through 17, covering empty input, sub-word tails and a word plus tail. They should also check that a recorded DIB still plays back correctly once turned into a handle, and that RTF output for a bitmap picture is unchanged.